The update-cycle end-to-end tests keep their own private helpers. One builds a packaged launcher of a given version that points at the test server. Another starts a program under a chosen file name in a fresh directory. A third lists the files in a directory whose names end with a given suffix. A second end-to-end suite is coming that checks how the self-update behaves when the server misbehaves or the launcher is stopped partway. It needs exactly the same helpers. Both suites should share one definition so they build and start launchers the same way, and the existing tests should behave as before.

Right now the update-cycle test file defines three helpers in its anonymous namespace. `Packed` wraps a program with a zip that holds `config/cg.txt` and a `config/main1.png` stub. The config sets the title to "Launcher " plus the version, the version itself, server 127.0.0.1, the given port, `versionUrl=/static/version.txt` and `exeUrl=/static/Launcher_new.exe`. `StartAs` builds a `LaunchOptions` with the program and exe name and hands an empty package to `LauncherProcess`. `FilesEndingWith` walks `dir.File("*")` with `FindFirstFileA`/`FindNextFileA` and keeps the names that end with the suffix. Only `Paths` is tied to this file's use of the server's request log. It can stay local.

The fault suite needs a v1 launcher and a v2 launcher that talk to the test server, a way to start one as `Launcher.exe`, and a listing of what ends up beside the program. Copying the three helpers into a second file would let the two copies drift. A change to the packaged config, for example, might reach one suite and not the other. So I move them into a shared test header in the `testkit` namespace. The packing helper and the start helper get names that say they concern the launcher, since they no longer sit next to their only callers. `FilesEndingWith` keeps its name. The cycle tests then call the shared versions through `testkit::`. The `using testkit::ZipBuilder` declaration goes away because nothing here builds zips directly any more, and a `using` for `FilesEndingWith` takes its place.

I prefer a plain shared header over folding these into `LauncherProcess` or `launcher_driver.h`. Packing with an update server's port and URLs is specific to the update tests. The driver is more general and shouldn't know about `version.txt` or `Launcher_new.exe`. The driver does need separate work for the fault suite: killing a process and starting the same program file again in the same directories. That belongs in `LauncherProcess`, because it touches the process handle and the stored exe name.

The edge case I want to look at is how `FilesEndingWith` handles an empty suffix. The fault suite will probably call it with "" to list everything beside the program. With the current logic, an empty suffix matches every name. On Windows, a search with "*" in an ordinary directory also returns "." and "..". If the shared version keeps the current body, those two entries would show up as leftovers. The shared implementation still needs a look to confirm it skips directory entries, or the caller has to filter them out. Folders created next to the program to block the backup name would raise the same question.

The move must not change behaviour. The config text, the line endings, the two zip entries and the order in which they are concatenated with the program all have to stay byte for byte as they are now. Otherwise the update-cycle expectations on titles and versions would break for reasons unrelated to the update logic. Starting as a given exe name must still use a fresh program directory and an empty package.

For testing, the existing `UpdateCycle` and `UpdateCycleNamed` tests are the check. They should pass unchanged after switching to the shared helpers, because they assert on the launcher being replaced, the old name being reused and leftovers being removed. The new fault suite will then exercise the shared helpers from a second file. That does not by itself confirm the header compiles on its own, since both files include `launcher_driver.h` ahead of it.